The measurements window lists only the hardware traces. Math traces can now be shown on the chart, but they get no row of measurements. A math trace that is shown should be measured just like a channel, so its results can be read beside the real traces.

Right now updateTable in MeasureForm runs t from 1 to kTraceCount. It skips any trace that display_.TraceShown says is hidden. Each row comes from Measure on the source's samplesOver(t, stretch), scaled by GainFactorOf(t). A math trace is not a run of raw samples with a gain. Its values are already in units and in double precision, and they can hold gaps where no number exists. So it can't go through the existing sample-based Measure. I widen the loop to kLastMathTrace. For t at or above kFirstMathTrace I call the new span overload of Measure on display_.MathValuesOver(t - kTraceCount, stretch). The plain-sample path stays as it is for the hardware traces.

The index offset is a likely mistake spot. Math traces are numbered after kTraceCount, so MathValuesOver probably expects 1-based math indices, and kFirstMathTrace should equal kTraceCount + 1. That needs checking. Gaps are left out, so Count can be zero for a math trace with no numbers at all. The existing m.Count == 0 branch already fills the cells with kNone. The table's row count has to allow for the extra traces, and that still needs a look. A test should show a math trace that has NaN gaps. It should check that Count reports only the numbers, and that a hidden math trace gives no row.